Loading a picture currently refers to the file by its path several times. The loader checks that the path is a regular file, then hands the path to a decoder, which opens it again. The BMP decoder can open it twice: once to read the head, and again to read the whole file when it cannot take rows straight from disk. If the file is replaced or truncated between these opens, different steps see different files. Each picture should be opened once, and every read for it should come from that same open file.

Today `DecodeBmp` takes a path. Inside a nested scope it builds a `FileHandle`, reads up to `kHeadBytes` into `head`, and decodes in memory if that covers the whole file. Otherwise it tries `readLayout` against `file.size()`. For an uncompressed layout with standard masks and the expected row stride, it reads rows through the handle. In any other case the scope ends, the handle closes, and `FileBytes(path)` opens the path a second time. The layout and size come from the first open, while the bytes decoded may come from a different file. The loader's separate existence check adds one more gap of the same kind.

I will have the decoder take a `const FileHandle&` that the caller opened, and build `FileBytes` from that handle for the fallback. It reads from the start of the file, so the earlier head read does not matter. I don't want to keep the path and just narrow the gap, because any reopen leaves the same problem. With the handle passed in, the nested scope is no longer needed. The other path-taking decoders change the same way, and the loader opens the file once and passes the handle to them.

One edge case moves: a missing or non-regular file now fails when the caller constructs `FileHandle`, not inside `DecodeBmp`. The tests should build the handle inside the call, so that the missing-file case still expects `Error` and a failed decode still leaves the target as it was. The large-file test should still show that decoding through the handle gives the same picture as `DecodeBmpData` on the same bytes.